The test file that checks our compiled dialog templates against their designs also carries a hand-assembled unit test of the template reader itself: ordinals, strings, four-byte alignment, extra bytes and refusal of truncated input. That test exercises the reader, not the compiled templates. It sits oddly here while the test helpers are being reorganised, for example the support helpers that now live under testing/. I want this file to hold only the design-versus-compiled comparison, with nothing left behind that only the reader test needed, and the build should stay clean.

This file has two test cases. The first, "the compiled dialog templates match their designs", loads the library, compares each compiled dialog template with its design, and calls FreeLibrary at the end. The second builds a template byte by byte using small lambdas for words, dwords, text and alignment. It covers a font block, an item with an ordinal class 0x82 and ordinal text 42 followed by two extra bytes, and an item with the class name "MyClass". It feeds these bytes to QuilletTest::ParseDialogTemplate and checks the parsed fields, including the lowercased class names "static" and "myclass" and the "#42" text. It then cuts the buffer at every length below the full size and expects each cut to be refused.

The second case tests the reader's handling of the format, not whether our resources match their designs. It does not belong in a file whose purpose is the design comparison, especially now that test helpers are being regrouped under testing/. I will take the whole case out of this file. The first test case stays as it is. I am not editing it to absorb any of these checks, because folding reader details into the comparison would blur what a failure there means.

With the reader test gone, I will also drop the <cstring> include. Nothing left in the file seems to need it, though I still need to check that the remaining comparison code makes no memcmp or strlen calls before I remove it. The other includes (<cstdio>, <string>, <vector>, <commctrl.h>) stay, since the remaining test probably still uses them. I also need to look at whether QuilletTest::ParseDialogTemplate and DialogTemplate are still referenced elsewhere, so the test hook is not left orphaned or, worse, untested.

The checks themselves are worth keeping wherever the reader's tests end up. They cover ordinal versus string class and text, the 0xFFFFFFFF id coming back as -1, the extra-byte count, alignment padding between items, and above all the rule that a buffer cut at any length is rejected rather than read past its end. That truncation loop is the part that matters most. If it stops running anywhere in the suite, the reader loses its only guard against over-reading, so I need to confirm it still runs after this file no longer carries it.